The engine reaches its lathe rotary handling, compensation and plot view through one chain of hook objects. Each object forwards every call it doesn't answer to the next one. Because of that, the rotary code has to remember to pass calls on. Each drawn arc also writes to the sink and the tool path itself and then calls ShowTool and MoveDone by hand. I want the rotary words and rotary moves to be a plain strategy the engine asks directly. Whatever follows a drawn piece (the view, the tool path) should be told through events, so that adding or removing an observer no longer means re-threading the chain.

Today LatheRotaryHooks derives from ChainedEngineHooks. RotaryWords does its work and then always calls m_next->RotaryWords. RotaryMove falls through to m_next->RotaryMove when s.lastRotaryWord − 1 is outside 0..2. After computing the arc, it adds the segment to ctx.engine.sink if there is one and to ctx.engine.toolPath. Then it calls hooks.ShowTool, unless twinTurrets is set, and finally hooks.MoveDone. So the rotary code knows about every consumer of a drawn segment, and the order of the chain decides who sees what.

I'm splitting this into LatheRotary, which implements LatheCycleExpansion and RotaryMoves with Words, Move and Expand. The engine's MoveTool now checks engine.strategies.rotary before calling Move and treats a false return as "not mine". With no next link, the out-of-range case simply returns false. Words no longer forwards anything.

The drawing side goes through ctx.engine.events. The segment is announced as PathDrawn, then ToolShown (still only when twinTurrets is off), then Arc in place of MoveDone. I keep the send order the same as the old call order. I chose Arc over Straight because this is an arc about the rotary axis. ViewEngineListener handles NoteTurretMove in both Straight and Arc, so twin-turret animation keeps working. The sink and tool path writes have to move into listeners. ViewEngineListener::PathDrawn covers the view, but I still need to check that some listener takes over toolPath.Add and that the sink is subscribed. If not, rotary arcs quietly stop being recorded. mirroredAngle only gets reformatted.

A test should feed an A/B/C rotary block and check three things. First, exactly one PathDrawn, ToolShown and Arc arrive for the arc, in that order. Second, ToolShown is missing with twin turrets. Third, a move with no valid rotary word falls back to the normal move path.